The `lumora tools` command can check, update and roll back yt-dlp, but it always follows yt-dlp's stable releases. Some sites break and are only fixed in yt-dlp's nightly builds days before a stable release, and users of the command line have no way to pick those builds. I want `lumora tools update` to accept a choice of channel, stable or nightly. The choice should be remembered, and switching channels should install that channel's newest build even when it is older than the current copy. `check` should show which channel is followed. Help for each action should describe only that action.

Today the tools command knows only `check`, `update` and `rollback`. It shares one parser setup between them, with `--service` and `--ca-file`. The `usage()` text is a single fixed string that describes all three actions, whatever was asked. `describe()` prints, for each tool, the version in use, the newest version and whether an update is due. Nothing there speaks of a yt-dlp channel, because the flow behind it had none. Elsewhere the flow is gaining a channel. `ToolSettings` now has `ytdlpChannel`, `setYtdlpChannel` and `installedYtdlpChannel`, and `ToolCheck` carries `ytDlpChannel` and an optional `ytDlpCopyChannel`. `checkReleases` treats a copy from the other channel as due even when it is older. So the command line mainly needs a way to set the channel and a way to show it.

I'll give `update` a `--channel <channel>` option, added to the parser only when the action is `update`. That way `check` and `rollback` reject it as an unknown option instead of silently ignoring it. I parse the value through `YtDlpChannels::fromName`. Anything other than stable or nightly becomes a usage error that quotes the bad value, raised before any certificates are loaded or settings are written. If the value is valid, I store it with `ToolSettings::setYtdlpChannel` before the flow's `check()` runs. The check then reads the new channel and marks the copy due whenever the channels differ. I could have passed the channel straight into the flow for this one run, but the settings view stores it the same way, and keeping it as the `ytdlpChannel` setting means the automatic check keeps following it afterwards.

One edge case is an update service. When `check.fromService` is true, the service chooses which yt-dlp is installed and the channel has no effect. Failing the command would be wrong, because the choice still matters if the release pages are used later. So I keep the stored setting and print a notice on stderr that the service decides. This happens after the check, since `fromService` is only known then. The notice comes before the existing service-error path, which still returns 1.

In `describe()`, on the yt-dlp entry and only when not from a service, I add a "channel:" line under "in use". It names `check.ytDlpChannel`. When Lumora's copy came from the other channel, it also says which one the copy in use is from. That explains why an update to an older version can appear due. `ytDlpCopyChannel` is only set for Lumora's own copy, so a system yt-dlp shows just the followed channel. I keep the 9-space indent so the line lines up with "newest:" and "update:".

For help, I turn `usage()` into a small table of actions, each with a synopsis and a description. It takes an optional action and keeps only that entry, so `update --help` shows the channel text and `check --help` does not. With no action it still lists all three, with "Usage: " before the first synopsis and aligned continuation lines after. The paragraph about the makers' release pages stays at the end in every case.

Tests should pin down several things. `--channel nightly` stores the setting and the following update installs the nightly build. A bad value gives the usage error and changes nothing. `--channel` on `check` is refused. `check` output shows the channel, plus the copy's channel when they differ. Under a service, the notice appears and the setting is still saved. `update --help` lists only the update synopsis.